The ordering code works on a flat copy of the planar map, and its hot loops still reach that copy only through one-edge-at-a-time queries. To step around a node it calls succCycleEdge, then placedOtherEnd, then faceAlong. To walk a face backwards it calls predCycleEdge and then takes the other end. To find the base face it checks whether an edge is still placed and only then asks for the face along it. Each of these calls looks up the dart again. We want the copy itself to answer these rotation walks, face walks and "face along this edge, if it is still there" lookups directly, with the same results as now, so the ordering runs faster.

The copy already keeps darts in pairs, and each dart holds its origin, next, prev and face. Some walks are answered inside the copy: forFaceNodesWhile follows a face's darts and hands each origin node to a callback. Everything else goes through edge queries, so one step of a rotation walk costs several lookups from the edge back to its darts. findBaseFace shows the same waste on a smaller scale. It asks hasEdge and then faceAlong, and that lookup is repeated. The cost is in re-deriving darts that a walk has already passed through.

I want a few primitives that stay at the dart level. forFaceDartsWhile is forFaceNodesWhile with the edge of each dart as well, which is d >> 1. forRotationAfter starts from the dart at e's end at v, follows next around v, and for each dart gives the edge, the far end and the face of the reverse dart. That face is the face along the edge from the far end, which is what callers compute today with faceAlong(edge, otherEnd). The walk goes once around, e's own dart comes last, and it stops as soon as fn returns false. predStep is one step of the predCycleEdge walk: it takes prev of e's dart at p, flips it to the reverse dart, and reads the new edge and the new p from that one dart. faceAlongIfPlaced looks at the dart pair through pairOf, then falls back to hasEdge and faceAlong, and returns an invalid face when the edge is gone. Then findBaseFace can be a single call plus a fallback to faceContaining.

I could instead make succCycleEdge and the other single queries cheaper, but every caller would still pay for each query separately. Callback walks of the kind the class already uses keep the dart index in a register across steps. Marking checkFace always_inline keeps these face walks free of a call for the check, and it stays a refusal for a face that is not valid.

On edge cases: forRotationAfter and predStep rely on endAt, so they refuse an edge with no end at the node, just as succCycleEdge does. forFaceDartsWhile returns early when a face has no first dart. faceAlongIfPlaced has to give an invalid face, not refuse, for a removed edge, because findBaseFace relies on that to fall back. In faceAlongIfPlaced, a pair whose origins match neither end should still fall through to the checked path instead of reading a stale face. The callers in the ordering code switch over to these primitives. That includes findBaseFace and probably the rotation walk in facesHolding.

The test should compare the copy against the core map for every node and every edge around it. The rotation after each edge must match succCycleEdge, placedOtherEnd and faceAlong from the far end, in order, with e's own edge last. A walk of several predStep steps must reach the same nodes as predCycleEdge followed by placedOtherEnd on the core map. That walk goes backwards around a face, so it checks the prev links and the reverse-dart flip together.